The formula evaluator class and several other core types have opaque, numbered names: Cls6, Cls9, Cls2 and Module1. Anyone reading the compiled-formula header, its comments or its friend declaration can't tell what Cls6 is. Rename them to descriptive names so comments, usage examples and friendships read clearly, with no change in behaviour.

The compiled-formula header describes itself by reference to Cls6. It says the postfix text comes from Cls6::InfixToPostfix and that results match Cls6::DoEvaluate bit for bit. Its usage example calls Cls6().InfixToPostfix, and it declares friend class Cls6 so the parser can reach the private Lenient tag and the lenient constructor that Compiled uses. The name carries no meaning, so the comments explain nothing to a reader. The evaluator is really the infix parser plus its cached evaluation, so I'm renaming it FormulaParser project-wide. Alongside it, Cls9 becomes Graph, Cls2 becomes GraphPoint and Module1 becomes ProgramState.

This is a pure rename. In this header I only rename Cls6 in the comments and usage example, rewrap the comment text and update the friend declaration. The friend line matters: if it keeps naming Cls6, FormulaParser::Compiled loses access to CompiledFormula::Lenient and the build fails. That makes the compiler the main check. Every definition, forward declaration, benchmark and sampling signature such as SampledFormula's reporter has to move together. Existing tests and benchmarks, once updated to the new names, should still pass with identical values. A final search for leftover Cls6 mentions, including in comments, would catch stragglers.